The break-blocker manager waits between refresh rounds on its own one-shot timer abstraction, while the rest of the app (update checks, crash reporting, menu-bar hint, status icon) already uses a separate, nearly identical timer interface kept under Services. Consolidate onto one injectable timer that lives at the platform level, so every component and test uses the same abstraction and fake.

Right now BreakBlockerManager takes a std::unique_ptr<OneShotTimer> for the pause between rounds. Production builds a QtOneShotTimer(Qt::CoarseTimer), and the tests inject a FakeOneShotTimer that they fire by hand. ServiceTimer, with QtServiceTimer and FakeServiceTimer, does the same job for the update fetcher, crash reporting and other services. Keeping both means two interfaces and two fakes with the same meaning. I'm keeping ServiceTimer because it already has many users. I'm moving it under Platform rather than keeping OneShotTimer or pointing BreakBlocker at a Services header, because a timer is a low-level primitive that the blocker code shouldn't reach into Services for. That means every include of the old Services path has to move to the new Platform path. It also means the constructor, the header's forward declaration and m_delayTimer all need to switch types.

The default constructor's comment asks for a coarse timer so the refresh shares a wakeup with the engine's tick. I still need to check that QtServiceTimer() is coarse by default, or that comment becomes stale. I also need to check that restarting a pending timer behaves the same as before, since m_loop guards against rounds from a replaced loop. Any remaining OneShotTimer users also need checking before I delete it. In the tests, makeManager swaps in FakeServiceTimer. They should still pin down two things: that a new round only runs when the test fires the timer, and that the requested delay matches m_refreshDelay.